When renaming to archived names hits a file that is not a valid ZIP, the report only says the archive "cannot be opened". That tells the user nothing about why. The message should say it is not a ZIP archive, and for other open failures it should give libzip's actual error. Such a file should also not be escalated as an unexpected error.

Right now `Zip::list` returns a failure when `open_zip` fails. It picks `kNotAnArchive` when `ze == ZIP_ER_NOZIP`, and otherwise maps the error through `read_result_of(ze)`. The text is always the archive path plus ": cannot be opened". The result code tells the two cases apart, but the text does not, so the report line "Error renaming X! X: cannot be opened" hides the cause. I'll build the text from the same `ze` branch: "not a ZIP archive" for `ZIP_ER_NOZIP`, and `zip_error_text(ze)` for everything else. I'm assuming that helper exists or I add it. The code decision stays as it is.

The test that feeds a broken archive currently checks only the prefix with `startsWith`. It should check the whole line, "Error renaming <broken>! <broken>: not a ZIP archive". It should also assert that `r.ask.messages` stays empty, so a non-archive is reported and skipped rather than prompted as an unexpected error. The later "Renamed" line, the directory contents and the failure count of 1 stay as they are.